The bank payment list export writes the payment date in whatever short format the regional locale gives. For es_GT that is a two-digit year with no leading zero on the day, like "5/06/25", which banks may misread or reject. The date should come out as a full, zero-padded day/month/year such as "05/06/2025". It should default to that and be configurable in the regional settings.

Right now `bankList` fills `in.dateFormat` from `locale.dateFormat(QLocale::ShortFormat)`. The locale therefore controls both the currency formatting and the date pattern. Qt's short format for es_GT gives "5/06/25", which is what the existing test pins. I want the date pattern to be its own value. I'll store it in settings next to the locale, read it through a small helper that defaults to "dd/MM/yyyy", and have `bankList` take it as an explicit `dateFormat` parameter. The locale stays in charge of currency only, through `currencyFormatOf`.

I'm not reading settings inside `bankList`, because passing the format in keeps the function deterministic for tests. The header declaration needs the new parameter. The refusal test still calls `bankList` with four arguments, so the declaration probably needs defaults for the trailing parameters; I'll check that. The UI callers should probably pass the stored setting. The test should call with "dd/MM/yyyy" and expect "05/06/2025" in the first two data rows. It should also confirm the currency column stays "Q11,420.40" and the sum row is unchanged.